The reminder store still passes calendar days around as bare "yyyy-MM-dd" strings. The holiday-by-day map is keyed by QString, and the per-day grouping takes a QString whose comment even names the wrong parameter. The pure view helpers and the panel code now carry days as a dedicated day-key type. The store is the one place left that speaks strings, so any string can be passed as a day. The store's public accessors and its internal state should use the same day type as the rest of the code.

Right now ReminderStore keeps m_holidayByDay as a QHash<QString, QString>, exposes it through holidayByDay(), and accepts the same string-keyed hash in setHolidayByDay. groups(const QString &on) forwards straight to ReminderViews::groupsOn. The views header now declares groupsOn, holidayNames and DayDots in terms of DayKey, so the store's string signatures no longer line up with what it calls and stores. The views header also includes service/DayKey.h, so the store header probably gets the type through it, though that include chain needs a look. The doc comment on groups also refers to `day` while the parameter is `on`.

The fix is to retype the store's holiday map, its getter and setter, and groups to DayKey. That keeps the store in step with ReminderViews and with PanelContents::forMode, which already receives a DayKey day. I could leave the store on strings and convert at the boundary, but that would keep format parsing in two places and defeat the point of the type. The comment on groups should now speak of "the day `on`" rather than a string format.

The implementation file needs matching signatures; the bodies stay as they are, with setHolidayByDay still using assign and emitting holidayByDayChanged. Every caller that passes a string to groups, and every QML- or view-facing consumer of holidayByDay, still needs checking. A test should pin down that groups for a given DayKey returns only reminders due that day. It should also check that holidayByDay, after a refresh, is keyed by the holiday's date.